The chronology CSV carries only year, index and depth. dplR's chronology also gives a residual chronology, and users comparing against it want that too. The CSV should have a residual column alongside the standard one. The dplR reference test should keep checking years and depths.

The dplR reference test reads our chronology CSV and compares each row with dplR's spline chronology. It checks the year and the depth, and it checks the index within 2e-6. Today our depth sits in column 2, right after year and index. dplR's file keeps its depth in column 3, after its standard and residual columns. Our CSV is gaining a residual column, so its header becomes year,std,res,depth. The standard value stays in column 1 and depth moves to column 3, which lines up with dplR's layout.

In this test only the depth index changes, from 2 to 3, along with our depth's column number in the comment. The closeness check on column 1 is unchanged. I am not comparing our residual with dplR's here. That can be a separate test once the residual is confirmed to match. Other tests that match the old header string have to be updated too: the writer's text test and the batch run's CSV prefix check.